The Maya file cleaner is too trusting about what it walks into. A link whose name ends in .mel or .ma can point at any file, such as a system log or another user's scene, and when the sweep runs as root that file gets rewritten. A link to a folder, even one to /, turns a sweep of one project into a sweep of the whole machine. Empty or conflicting options are accepted without complaint. The counts are off too: they include backup names left by hard-link repairs, and named pipes with a Maya name. All of this should be fixed, with clear messages and honest totals.

As far as I can tell, the walk today decides what to do with an entry from its name alone. Anything ending in .ma or .mel counts as a Maya file and is opened through whatever link sits at that path. Folder links are probably entered like ordinary folders during recursion. So one link dropped into a shared, sticky project folder can lead a root sweep to rewrite a file that neither the link's maker nor the project owns. A link to / makes the walk leave the tree altogether. The fix belongs where entries are examined and opened, not in the naming rules.

For file links, the kind should come from the file that is actually read. A link called n.mel that leads to auth.log should be treated as the log it really is: not a Maya file, left alone, and not mentioned in the output. When running as root, I also want to refuse a link whose owner differs from the owner of the file it leads to. That case should be reported as "not followed: a link of another owner" and counted as an error, so the exit status becomes 2. I prefer reporting it to skipping it quietly, because a skipped file would otherwise look clean even though it was never read. A link nobody made to nobody's own file is still legitimate, and the repair should land on the target, where the file really lives.

Folder links stay closed unless the user passes --follow. Plan parts need the same rule, otherwise a plan split into parts would wander into places the plain sweep never visits. One exception: if the PATH given on the command line is itself a link to a folder, that is what the user asked for, so it is walked. Only links found during recursion are gated. Dry runs must behave the same as real ones here.

Option checking has to move earlier. An empty --log or --plan should be refused, each with its own "needs a FILE" message. A plan built over a missing path should fail with "no such file or folder" instead of writing an empty plan. --dry-run next to --parts makes no sense, because dry runs go with --part. --watch together with --dry-run should be refused as well, since watching repairs. In every one of these cases nothing should be left behind, and in particular no plan file.

The counts need care around hard links and pipes. Once one name of a multiply linked infected file is repaired, the backup created for it should not show up as another name still carrying the infection in later reports. With h1, h2 and h3.txt, the first report should give two other names and the second only one. A FIFO named pipe.ma must not be opened, since opening it could block, and it must not count among the Maya files examined. It still counts in the total file tally, which should come to 4 there.

For tests, the ownership case needs root and setpriv so the links can be created as nobody, and it should skip otherwise. It has to check four things: the targets are byte-for-byte unchanged, no backups appear next to them, the message and exit status are right, and the summary shows exactly one infected file and one error. The folder-link test has to check that the far file is absent and left unchanged without --follow, present and repaired with it, and that a linked PATH is walked. I also want the refusal messages covered in a table, and the hard-link and pipe counts pinned down.